The document-close tests build their own app-window scaffolding: a temporary working directory, a cleared message-box recorder answering "No", an add-in host installed by hand, and an app plus main frame that are started and torn down manually. The sample add-in scenario repeats the same boilerplate almost line for line. The add-in host is also installed separately from the object model registration everywhere, so every entry point has to remember to do it. The goal is for these fixtures to share one common setup and for the add-in host to come up with the object model, so tests stop duplicating start-up and shutdown logic.

Right now DocumentCloseTest derives directly from the plain test base. It calls InstallAddinHost in SetUpTestSuite. In SetUp it saves the current directory, makes a temp dir named "close" and changes into it, clears the message boxes and sets IDNO, then creates a CTarvelinApp and starts it with tvtest::StartAsUser. TearDown closes the frame, calls ExitInstance, resets the app and restores the directory. SampleAddinScenario does the same work under the name "sample". That duplication is the reason for a shared base, tvtest::AppWindowTest, which takes the temp-dir name in its constructor. The base handles the directory and message boxes in SetUp and TearDown and provides StartApp and StopApp along with the m_App and m_Frame members.

The add-in host is the other part of this. Nothing should depend on a test fixture or main() remembering to call InstallAddinHost. I'm moving that call to the end of RegisterObjectModel. RegisterObjectModel currently runs from a static initializer, but a static initializer gives no control over when the host install happens. So I'm dropping it and calling RegisterObjectModel explicitly, first thing in main() before QApplication, and in the bench tool. The test binaries will need the same explicit call in their own entry point, probably the shared test main or the new base, and I still need to check that. After that the per-suite InstallAddinHost and the AddinHost.h include are no longer needed here.

Ordering inside SetUp matters. AppWindowTest::SetUp runs first. Profile seeding and add-in class registration still happen before StartApp, because the app reads them at start-up. StartApp is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts SetUp the way the old ASSERT_NE did. In TearDown, StopApp comes first, then ClearAddinClasses, then the base TearDown restores the directory. StopApp has to tolerate a start that failed. The old code guarded on m_App being set, so the base has to keep that guard.

The existing tests should pin this down unchanged. They cover closing documents, save prompts answered "No", and the OnCloseDocument journal counts, all with the built-in experiment profile. A failed start should report cleanly and not crash in TearDown.